The comment above the handler that closes a header menu when its button is unmapped describes the failure it guards against wrongly. It should say when a leftover open menu actually captures the window's keys, so later readers don't misjudge why the handler exists.

Each menu button gets the command shortcut controller on its popover. A `signal_unmap` handler then pops the popover down if it is still visible when the button goes out of sight. The handler is right, but its comment is not. It says the trouble comes from the layout switching away "before the keys had moved into it". It also says the stranded menu holds on to the window's keys "from then on". My reading of the failure is different. The layout switches away from a menu that is open. The stranded popover does not take the keys right away. It takes every key of the window only after another menu has been opened and closed.

The behaviour stays the same. Only the explanation changes, so nobody removes the handler or "fixes" the wrong trigger. A test, if one is added, should cover the real sequence. Open a menu, switch the layout or slide the floating sidebar away so the button unmaps, then open and close a different menu. After that, the window's shortcuts should still work.